In the photo folder list, a right click on a row that is not selected opens the context menu over whatever was selected before, not over the row under the pointer. The menu should act on what the user points at, as a file manager's does. A right click inside the current selection keeps that selection and acts on all of it. A right click outside it selects that row alone first, just as a left press on the same spot would: the cell, or the whole row if the click lands on the row header.

Today gridButtonPressed works out col and row with grid.cellAt. It then reads the selection model to decide whether the row-header cut is offered. Last, it defers to gridPressSettled, so the grid takes the press into its selection first and the kind and menu follow. A right press does not change the selection the way a left press does, so the menu and the cut check see the old selection. I'll select the row under the pointer before that selection is read, only for Qt::RightButton and row >= 1. That way the existing block check and the deferred gridPressSettled both see the new selection without any other change. I could instead fix it up in gridPressSettled, but then the cut check would already have run on the stale selection.

The helper returns early if selectedRowNumbers() already contains the row, so a multi-row selection stays. Otherwise it turns off RowMultiSelect so that only this row ends up selected. On a data cell (col >= 1) it sets the active cell. On the row header (col 0) it selects the whole row with setSelBlock, then moves the current index with NoUpdate to column max(1, ActiveCol()) so the selection is not disturbed. The header file needs the declaration. A test should pin down both cases: right-clicking inside a multi-row selection keeps every row, and right-clicking an outside cell or row header leaves exactly that cell or whole row selected.